When the main window's browsing thread keeps the dial-up link up, the frame's and app's "does this program hold the link" checks still answer no. A transfer deciding whether to hang up could then drop a link the browser is using. Those checks should also count the browsing thread's link.

Today CPelmoFrame::HoldsLink answers only from m_heldLink, meaning a link held on behalf of another program. PelmoApp::HoldsLink likewise asks only CHeldLinkControl::IsAnyLinkHeld. Neither knows about the browsing thread. So when the transfer asks whether anyone still needs the line, it gets no even while browsing is active, and it would hang up underneath the browser. I am giving the busy namespace a link-held flag that the browsing thread sets and clears. Both HoldsLink methods then OR that flag into their answer. The flag is a std::atomic<bool> and is read without the mutex, because the transfer thread polls it. Putting it in busyflag keeps it reachable from the app without having to go through the frame, and the frame file gains the busyflag include.

The browsing thread has to set the flag on start and clear it on every exit path. That code still needs a look, since a flag left set would keep the link up forever. A test should check that HoldsLink is true while only busy::LinkHeld() is set and false once it is cleared. It should cover both the frame and the app.